Several helpers take a bare game number and look up the game's rules inside themselves. Among them are the row price in öre, the pool model, the hand-in refusal text, a RowLine overload and a HandInText overload. This keeps two ways of asking the same thing side by side. Callers that already hold the rules pay for a second lookup. Each helper should take the game's rules directly, so that every caller, the record dialog included, works from one place.

Today RowPriceOre(int32_t) calls Rules(game) itself. So do PoolModelOf and HandInRefusal. SplitForHandIn already has a GameRules in hand but passes rules.game, only for it to be looked up again. A RowLine overload and a SignPosition overload are thin forwarders onto their rules-taking versions. The HandInText(game, rows) overload goes through KnownGame, which throws std::invalid_argument for an unknown game. I am changing these helpers to take const GameRules&. I am not adding rules overloads beside the old ones, because that keeps both ways alive. The number overloads go away.

In this file the record dialog's price fallback and OfferToRecord's stake-scaled price now call Rules(input_.game) and Rules(files.game) at the call site. The recording code's ExpectedReturn, ReadPlayedFiles and RecordPlayed need the same treatment. So do the tests and the coupon document default that use PoolModelOf(kStryktipset). The comment above HandInText needs rewording. The arithmetic is unchanged: price times stake, and payoutFactor at least 1. A test should pin RowPriceOre(Rules(kStryktipset)) to the old value, and check that a stake above 1 still scales rowPriceOre the same way.